The sound choosers in the alarm wizard's step 3 and in the alarm editor only list MP3, WAV, WMA/WMV and MIDI files. That leaves out the Ogg sounds of the desktop's sound themes and the Opus, FLAC and M4A files that phones and music collections hold. Both choosers should accept those formats, with filter labels in the user's language. They should also make it easy to reach the program's bundled sounds, the user's music folder and the home folder, because today a user has to browse there by hand.

Right now CStep3 and CEditAlarm each have their own kSoundFilter, and the gallery's file-dialog sample has a shorter copy. All three are hard-coded English strings listing only mp3, wav, wma, wmv and mid, and the copies have already drifted apart: different capitalisation, and the gallery's version is missing entries. Adding Ogg, Opus, FLAC and M4A to each copy would just make the drift worse. So I'll give FileDialog one static SoundFilter() that builds the string from translated text ids and ends with a shared "All files" entry. I'll make the template, picture and program filters the same way, and both choosers will call SoundFilter(). The two class constants go away, so the declarations in the headers need checking. .oga belongs with .ogg, and .wmv stays under Windows Media.

For the shortcuts, I'll add AddSoundPlaces(soundsFolder), which registers the program's sounds folder (ProgramDir() + "/sounds", so this file needs DevicePaths.h), the music location and home. AddPlace skips folders that don't exist, skips duplicates after normalising the path, and ignores calls made after Prepare. If the music folder resolves to the home folder itself, I list it only once, as Home. The gallery should open the dialog the same way the real choosers do. Tests should check that the sound filter matches every one of the new extensions and rejects .txt, that the Ogg/Opus entry on its own matches correctly, and that the places list drops missing and duplicate folders.